Reading and writing files needs tightening. Reading a whole file goes through a stream one character at a time, which is slow for larger files, and the cause of a failed read is probably not kept for the message the caller shows. Writing offers only one path: a temporary file, a forced flush to disk, then a rename. Callers that save often pay for that flush on every save, and callers that just want to overwrite a file in place have no way to do so. Reads should be fast and report real errors, and writes should fit what each caller needs.

ReadFileBytes opens an std::ifstream in binary mode and fills a string through istreambuf_iterator. It returns nothing only when opening fails or when bad() is set afterwards. That path copies byte by byte, and a stream does not promise to leave errno set. Callers build a reason string, and the design file's ReadDocument hands one back, so they probably depend on errno. I will switch to plain open with O_CLOEXEC and read into a 64 KiB stack buffer. I retry on EINTR and give up on any other negative result, closing the descriptor first. When fstat reports a positive size I reserve that much. Files that report size zero, such as some special files, still get read until read returns 0, so the reserve is only a hint. An empty file still yields an empty string, not nothing. Opening a directory should now fail at the read and return nothing. With this the fstream and iterator includes can go. The POSIX headers for fstat, read and close still need a look to be sure they are included.

For writing I keep WriteFileAtomically's steps of temporary, write, optional fsync, close and rename, and add a flush argument that gates only the fsync. A caller that saves often can drop the disk sync and still keep the atomic rename. I also add WriteFileBytes, a plain truncate-and-write with mode 0644 that reuses WriteAll and reports a close error only when nothing failed before it. It is not atomic, so callers that must not leave a partial file keep the rename path. The declaration of WriteFileAtomically and every caller have to be updated for the new argument, or given a default.

Tests should round-trip a file larger than 64 KiB and an empty file. They should check that a missing path and a directory both read as nothing. They should check that WriteFileBytes shortens a longer existing file and returns a reason when the parent directory is missing. They should also check that the atomic write with flush off still replaces the target and leaves no temporary behind.